When a slot without a record holds another slot's record whole, the printed step says only "put the card back in that slot and run the update there". It should name the exact command to run in that slot and say that this run asks whether the card is that record's board. The end-to-end test must keep checking the right command.

The moved-or-not step for another slot's record is built from MovedOrNotStepForRecordSlot, which takes only the current slot. Its "if moved" half is fixed prose that names no command. I am giving it the record's slot as well, so that half becomes a named run of "that display adapter alone (…)". It comes before the existing "if not" half, which names "this display adapter alone (…)". The unit tests for the step text and for RecordMatch have to change to match the new wording.

That breaks the PrintedStepsRun test. It pulls the run out of the refused run's stderr with AloneRunOf, which probably takes the first "alone (" it finds. That would now be the record slot's run, not the run for this card. Rather than make AloneRunOf smarter, I read the run between "this display adapter alone (" and ")" with RunBetween. Only the "if not" run should be executed here, for a card that was not moved, and the comment should say why. The test should still see exit code 2 and then run that extracted command.